At sign-in, the waiter's password is read from the shared global connection and shared scratch data set. The department is looked up on the connection of the `departments` set that the caller passes. When that set is on another connection, the two checks can read different databases. They can also disturb whatever else is using the shared report query. The password check should run on the same connection as the departments.

Right now CheckWaiterPassword opens its GARSON query through OpenReportQuery. That fills FSDM->qRapor, and the function then closes that set, so any other user of the shared scratch set is affected. When it rehashes an old clear-text password, it runs the UPDATE on FSDM->DB. SignIn, however, matches the department against `departments`, which may sit on a different connection. So I'll give CheckWaiterPassword an explicit TRivuvezDB pointer, and SignIn will pass departments.Connection(). A null pointer returns false, because there is nothing to read. That makes "false" cover both "no connection" and "wrong password", and the header comment needs to say so.

The SELECT will go through OpenNewQuery on that db, into a data set of its own owned by a unique_ptr. I'll reset it as soon as the four values are copied out, so the stored password doesn't linger in any data set. The conditional UPDATE of GSIFRE uses the same db. I still need to search for other callers of CheckWaiterPassword and update them. A test should cover three things: the check on a non-default connection reads that database, a clear-text match is rehashed there, and a null db is refused.